When a script calls the UDP builtin with a port outside 1 to 65535, it gets only a generic "invalid arguments" error. It should say which argument is wrong, what value was given, and what a valid port is, so the mistake can be found and fixed.

Right now `udpBuiltin` pops the port and the host, then tests `!(port >= 1 && port < 65536)` and returns `vkInvalidArguments()`. The comment explains the check: an out-of-range number would wrap to some other port. Because the test is negated, NaN fails it too. A value like 65535.9 passes and `vkTruncToInt` cuts it to 65535. The check itself is sound. The trouble is that the refusal is anonymous. I'll keep the condition exactly as it is and only change what it reports.

Several other builtins now refuse through `pravella::refuseArgument`. It takes the argument position, element place and shape, the offending value, and a short reason. I'll use it here rather than build a message locally, so all builtins word their refusals the same way. I'll pass argument position 2 with the value as a scalar (0, 1, 1) and the reason "not a port of 1 to 65535". Before relying on 2, I still need to confirm it really is the port's position in the call.

Other files pull `refuseArgument` in through `lang/stdlib/not_finite.h`. I need to check whether this file already reaches that header and add the include if it does not.

A test should confirm that 0, 65536, a negative number and NaN are each refused with a message that names argument 2 and gives the value. It should also confirm that 1 and 65535 still reach `getUDPdata`.